When a user gives a bad --birth-limit or --death-limit, pck-host reports one combined message that does not say which flag is wrong or what value it got. Worse, if the graph itself loads fine, a bad duration value is collected as an error but the run goes ahead anyway. Each bad flag should get its own message quoting the offending value, and any error should refuse the graph so that nothing runs.

Right now run() parses duration, birthLimit and deathLimit and pushes messages into errors. Birth and death share one check, "!birth || !death", which yields a single generic string without the value. Later the refusal branch only fires on "!graph". So if the description and packages are valid, Build succeeds and the flag errors are never printed. The run just proceeds with empty optionals for the limits, which probably get dereferenced or silently defaulted further down. The fix is to split the check into one message per flag, each quoting the settings string the way --duration already does. I also want to widen the duration hint to list the accepted units (us, ms, s, min, h), which I need to confirm against ParseDurationUs.

For the refusal, I test "!graph || !errors.empty()" and reset the graph before printing. That way every collected error, whether from flags or from loading, takes the same "the graph was refused; nothing ran." path. I prefer this to bailing out early because it keeps one place that reports all problems together.

Tests should cover three cases. First, an invalid --death-limit alone with a valid graph is refused and names that flag and its value. Second, both limits invalid produce two separate messages. Third, valid input still runs.